The rule for stripping the program name off the command line before WinMain sees it, and the CP932 byte helpers it relies on, are tangled into the argv and conversion code. Each should stand on its own, usable and testable without the iconv-based conversions, with unchanged behaviour.

Today command_line_after_program_name sits beside GetCommandLineA in the file that rebuilds the command line from argv. It takes off the program name with two cases. With a leading double quote, it skips to the next double quote and past it, stepping over both bytes of a CP932 double-byte character. Otherwise it stops at the first byte of 0x20 or less. In both cases it then skips the bytes 0x01–0x20 that follow. It calls cp932_is_lead_byte from the codepage module, which also holds cp932_fit, both pure byte logic next to the iconv conversions. I'm moving the rule into its own unit behind command_line_start.h. The lead-byte test and cp932_fit go into cp932_bytes.h. The old headers include the new ones, so existing callers probably still compile. I'm not copying the logic, so the behaviour stays the same.

The build still needs a look so the new sources are compiled and linked. Tests should pin the rule down in several cases:
- A quoted name with no closing quote eats the whole line.
- A lead byte followed by 0x22 inside quotes doesn't end the quote.
- A lead byte at the very end stops cleanly.
- An unquoted name stops at a tab.
- Runs of separators are skipped.
- cp932_fit never splits a pair at the limit.